An interrupted mail merge run can only be taken up again by opening the program's window. Users want to be able to resume the last unfinished run from the command line, without a window, using `--resume-merge`, and optionally to settle a "maybe sent" message with `--maybe-sent`. The exit code should report the outcome, so that scripts and scheduled jobs can finish a stalled merge unattended.

Right now main builds the application and asks AnswerCommandLine whether the arguments end the program. If they don't, main locates the program folders, prepares the data folder and always opens TForm1. Nothing on the command line can say "run headless". I'm extending AnswerCommandLine so it fills a small TCommandLineRun with two things: whether a resume was asked for, and an optional arrived/again decision. It still returns a status when it refuses bad input, such as --maybe-sent without --resume-merge or with a value other than arrived or again. The pointer can be null, so existing callers stay valid.

In main, once the folders are located and before PrepareDataFolder and the form, a requested resume goes to a MergeRunConsole instead. Whether skipping PrepareDataFolder is correct there still needs a look. I still hook TCloseOnSignal to the console through CloseFromTheEventLoop, so a signal stops the run cleanly. The console's result becomes the process exit code. Tests should pin down the argument validation and check that a resumed run delivers each row once.